The agent's live view shows how many sessions, telemetry records and laps are waiting in the sender's queue. It says nothing about laps the service has refused for good. Those laps sit in a rejected file beside the spool. The racer should see how many there are, next to the queue counts, so they know the laps exist.

Today `Queued` in the live view formats only `sessions/telemetry/laps` from `SenderStats::queued`, and it prints "-" when the sender does not report queues. `SenderStats` has nowhere to carry a refused-lap count. So the view cannot show laps that the ingest service set aside permanently, even though `IngestSender` probably already tracks them through something like `SetAsideLapFrames()`. I'll add an unsigned `lapsSetAside` counter to `SenderStats`, defaulting to 0. `ObservedSender::Stats` fills it in the same `dynamic_cast` branch that fills `queued`. `Queued` then appends " (N refused)" only when the count is above zero. That keeps the usual view unchanged and leaves the "-" case alone. A separate column would have cost width in a narrow terminal for a number that is usually zero, so I'm appending to the queue cell instead.

In the render test, the example frame's stats get `.lapsSetAside = 2`. The test then expects the exact text "0/12/1 (2 refused)". That pins down both the formatting and the fact that the suffix sits right after the queue counts.